Checking and repairing UTF-8 lives in separate places: the Fountain reader keeps its own private repair, and the shell has its own validity check and label handling. The shell needs the same repair for labels and JSON replies, so it should come from one shared text facility.

Today the Fountain reader has a file-local valid_utf8. It scans the text, steps over ASCII bytes, and treats any other sequence as malformed when next_code_point returns U+FFFD for bytes that are not a literal U+FFFD. If it finds one, it rebuilds the text with append_utf8. Separately, the shell internals declare is_valid_utf8, and label_of passes file names through lossy_utf8. I want both functions declared next to next_code_point and append_utf8 in the text header. is_valid_utf8 becomes the scan, and valid_utf8 returns the input unchanged when that scan passes.

After that, the reader's local copy and the shell-internal declaration go away, and label_of uses valid_utf8. The callers of the old is_valid_utf8 need a check to confirm they now pick up the shared one. Tests should pin down several cases. Overlong forms, surrogates, stray continuation bytes and truncated sequences are invalid. A literal U+FFFD counts as valid. Valid input comes back byte-for-byte. Each maximal ill-formed part becomes one U+FFFD.